When a subtitle file has entries with no text, such as blank lines or entries that hold only markup, the aligner still treats them as entries that must take speech. They take a share of the speech segments, compete with real entries for pauses, and can push the real entries out of place. The aligner should align only the entries that have something to say. Each empty entry should keep its place in the output and sit in the pause between the speech around it, with no doubt attached. If there are only empty entries, the aligner should report that there is nothing to align.

Today AlignEntries hands the whole `lengths` array to AlignWithArrays and sizes every per-entry array in AlignerArrays by `count`. The band search then gives each entry a run of speech segments and scores it by its expected speaking time, which comes from `morae`. An entry with zero morae has no text, yet it is still costed as something that should be spoken. It is likely to be pushed onto a short segment or a boundary and to distort its neighbours. The only early exit is for `count == 0`, so a file made up entirely of empty entries goes on to run a full alignment on nothing.

The clean fix is to keep empty entries out of the dynamic program altogether rather than teach its cost functions about zero morae. I count the entries with `morae > 0` and return kAlignNoEntries when that count is zero. I then size the arena by the spoken count and copy the spoken lengths into a compact array. The aligner runs on that array and writes into a matching compact array of AlignedEntry. Both arrays live in the arena alongside the others, so they are taken in both the measuring pass and the real pass of TakeAlignerArrays and are freed with it. This leaves AlignWithArrays untouched.

After a successful alignment, PlaceEmptyEntries expands the result back to `count` entries, using `speechEnd` to find where each spoken entry's speech stops. Each run of empty entries shares the room between the previous entry's speech end and the next spoken entry's start. The previous entry keeps its linger up to half of that pause. The edge cases are a run at the very start, where there is no entry before it, and a run at the end with no speech after it. For the end case, the room is made from kShortestMs plus kGapMs for each entry. A run squeezed into a tiny pause still gets entries at least one millisecond long.

Tests should cover these cases. All-empty input gives kAlignNoEntries. A leading, a trailing and an interior run of empties each keep their order, have doubt kDoubtNone and do not overlap the spoken neighbours. The spoken entries' start times are the same as when the empties are left out. A failed alignment of the spoken entries should leave `entries` as the caller passed it, because the expansion runs only on kAligned.